Text and line reading from file and RAM streams is getting faster paths that work on runs of bytes. The stream tests have no way to produce large, reproducible malformed input to check that these paths give exactly what byte-at-a-time reading gives.

The shared test support header reads and writes files through the Win32 API, but it has nothing that makes arbitrary content. The new tests need that. One compares a file stream's ReadLine and Pos against a scripted stream. Another decodes up to two hundred thousand bytes in every encoding through RAM and file streams and checks the result against a bytewise Reader. Hand-written strings would miss invalid UTF-8 lead bytes, odd UTF-16 lengths and stray 0, 10 and 13 bytes.

I'll add a small inline generator built on a fixed linear congruential step. It uses uint32_t, so wraparound is well defined. It takes bits from above bit 16, because the low bits of such a generator repeat quickly. A seed argument keeps every run identical and lets each test pick its own stream. Tests then patch in line ends or a split character at known offsets. This avoids standard distributions, whose output is not the same across library implementations.